The "add files" dialog's media filter misses formats people commonly have. Pictures are limited to BMP, GIF, JPEG, JPG and PNG, so TIFF and WebP images stay hidden unless the user switches to "All Files". The video and audio groups lack some common extensions too. The filter should list these formats in their own groups and in the combined first group, so they can be picked directly.

Today the media filter that QtFileFilter turns into Qt's ";;"-separated form has five entries. The combined "Video/Audio/Picture Files" entry carries 42 patterns and ends with "*.JPG *.PNG)". Video has 20 patterns, audio has 17, and pictures are exactly "*.BMP *.GIF *.JPEG *.JPG *.PNG", followed by "All Files (*)". So the fix belongs in the kMediaFileFilter constant, not in the conversion. I'm keeping a fixed list rather than building one from whatever the decoder reports, because a fixed list keeps the dialog predictable and testable. I'll add 7 video extensions, 4 audio extensions and TIF, TIFF and WEBP for pictures. I'll pick extensions the bundled decoder libraries probably open, but that still needs checking against them.

The combined entry has to stay the exact union of the three groups, so it grows by 14 to 56 patterns. It must keep the same uppercase, sorted order, which makes it end with "*.PNG *.TIF *.TIFF *.WEBP)". The test should pin down several things: the per-entry pattern counts (56, 27, 21); the full picture entry string; the combined entry's new ending; still five entries with "All Files (*)" last; and that no pattern keeps a stray ';' after splitting.